Scenario files pull in all of CallCast with a blanket using-directive. Because of that, bare speaker names like kNarration and kRegent are ambiguous about where they come from. Each file should name speakers unambiguously through the cast definitions and import only the CallCast names it actually uses. That keeps lookups clear as both namespaces grow.

Today this file has `using namespace CallCast`, so the `kNarration` passed to Say3 in NarrateFundingOffer resolves through CallCast. The same speaker also exists as `Cast::kNarration`, and its `.plate` member is what the sibling files are moving to for the name plate. Keeping the blanket directive would leave two possible sources for a speaker name, and adding anything to CallCast could silently shadow or clash with scenario-local names. I'll narrow the directive to `using CallCast::kPlaceholder`, since the rest of this file probably still relies on that. The narration line then takes `Cast::kNarration.plate` explicitly.

Other files in the same directory get the same treatment. Some of them also need `kTalkMusic` brought in. I still need to check whether this file uses any other CallCast name, because narrowing the directive turns any missed one into a compile error. That error is the check here: a clean build shows the narrowing is complete. Beyond the build, rendering the narration page should still show the narrator plate and text unchanged.